The source doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a few statements run past the line-length limit. Elsewhere the code has single-line case labels, packed table rows and crowded trailing comments. The code should be reformatted so the whole project matches one consistent layout. That way the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, RootElement, GetText and GetElementState are written with their single return statement on the signature line. The SetState call in SetNamedValues's checkbox branch is also a long line that passes both the checked and cleared masks inline. None of this is wrong in behaviour. It simply disagrees with the style the rest of the code uses, and probably with the formatter settings, which want function bodies on their own lines and a fixed column limit. I'm only moving code around. I'll put each body on its own line and wrap the SetState arguments so the second mask lines up under the first. I won't touch the logic: the mask computation, the selector built with snprintf, and the group-size test all stay as they are.

The same pass belongs in the other files so the project is uniform. That covers the named-values test helper and its long EXPECT_FALSE, the behaviour table rows, the case labels in Value::AsInt and Value::ToString, the CPageHost one-liners and switch, and the Node member comments, which need realigning. Since this is purely layout, no new test is needed. The existing NamedValues tests should pass unchanged, and the formatter should report nothing afterward.